When "boat" builds nothing, the game's feedback is vague or missing. The advice says only "you need wood and rope" or "many different items", without saying how much is still missing. Some cases print nothing at all, such as holding a hammer at the wrong junky stage, or a leaf at the wrong lousy stage. Declining the start question silently does nothing, and only an exact "yes" or "y" is accepted. The shore refusal doesn't say where sailing is possible. Every such case should state exactly what is still missing. Several messages also need their typos and punctuation fixed.

Right now `buildRaft` sends each raft type to a handler. When no handler applies, `buildRaft` falls through to `advice`, which prints one fixed sentence per raft type. The per-tool junky handlers carry their own guesses, such as "You need a hammer to continue building" without a full stop. Two of them just return silently: `junkyWithKnife` when a hammer is held, and `lousyWithWood` when a large leaf is held. `commonRaft` prints nothing once `raftState` is past 15. None of these messages looks at `raftState` or counts the wood in the hands, so the player never learns which tool the current stage wants or how many pieces are short.

I will replace `advice` with a single `explainNextStep` that branches on the raft present and then on `raftState`, mirroring the ranges the handlers already use. For a junky raft, below 3 needs an axe, 3–4 a knife, 5–6 a hammer, and 7 any of the three for the frame. For a lousy raft, below 9 needs wood, 9 wood or a leaf, and 10–12 a leaf, with 13 minus the state leaves still to go. For a common raft I list whichever of three held wood or a cloth/rope is absent. For a fine raft I list every missing tool and part. Every handler tail, including the empty `commonRaft` tail, calls this one function, so there is one source of truth rather than scattered ad-hoc strings.

Wood counts come from `woodHeld`, because floor wood doesn't count, and singular versus plural matters ("1 more piece"). A small `joined` helper gives "a", "a and b", "a, b and c". The knife cases get an extra hint when a blade is held without a knife, since players probably think the blade is the knife. If a raft's name disagrees with its state, which should only come from a damaged save, I print that the raft cannot be built further instead of giving misleading advice. The same happens for a common raft when nothing is actually missing, which covers states past 15.

The start question should accept yes in any case and say "You think better of it. Nothing was built." when declined. I also keep the early return when `game.running` has dropped during the wait, so nothing prints after the game ended. A case-insensitive yes check probably already exists, or should be shared with the sail command's confirmation; that needs a look. The shore refusal and the start explanation both name the three shores through one constant string, so they can't drift apart. The text matches what `onSailingShore` accepts (areas 0, 1 and 3), though those names are only my reading of the map.

Alongside this I correct the messages: a comma after "Congratulations", full stops after the axe and knife lines, and a semicolon in the Lousy Raft line. The helpers pass `std::string` values into `printMarked`, and I need to confirm it formats those correctly rather than requiring `.c_str()`. The sail and story text get their spelling fixes in their own files.

Tests should pin down several things. "no", "", "yep" and "n" must each print the question plus the decline line and leave wood and rope untouched. "Yes", "YES", "Y" and "y" must each produce a junky raft at state 1. The shore refusal must carry the shore list. Starting with three floor wood and two held must report "1 more piece of Wood in your hands". The full build path should also check the new per-stage messages.